In the table of download failure messages, the comment just above kNoTarget says the message is about the name of the selected chip's parameter file that could not be read. The message is really about no memory being chosen in the programming mode. The misleading comment should go so the table reads correctly.

The constants for user-facing messages sit in one block, and most carry no comment. The one comment in this stretch, about the parameter file of the selected chip that could not be read, sits directly above kNoTarget. kNoTarget's text says the download failed because the programming mode has no memory selected, and that the user should choose the programming mode in the chip configuration. The comment does not match the constant below it. It probably belonged to a message about a missing parameter file that was moved or deleted.

I could rewrite the comment to describe kNoTarget. But the message text already says what it means, and its neighbours like kNoBootImage have no comment either, so I am deleting it. No string changes and there is no behaviour to test. It is still worth a quick search for a parameter-file message elsewhere that has lost its description.